The window classes expose their control pointers (buttons, spin boxes, memo, labels) as public members, so any code can reach in and manipulate widgets directly. Encapsulation should hold: controls stay internal, and tests should locate them by objectName rather than through public fields.

Right now this window declares Paneltop, Memo1, ButtonLoad, Spinstart, Spinstop, Spinlaenge and Buttonsave in its public section, under a comment about being built with the controls via DeferredWindow. The handlers like ButtonLoadClick and SpinstartChange, plus refresh, are the real interface. Leaving the widget pointers public invites callers and tests to depend on them directly. I'll move the pointers into the private section beside log and mDialogs, and replace the comment with a note that tests find them through objectName. Keeping them as pointers rather than dropping them and calling findChild internally avoids lookups in every handler.

The same move applies to the sibling windows, so I'll do them together. Anything else that reads these fields, especially tests, probably breaks and needs to switch to findChild by name. That means buildControls must set objectName on each widget; I still need to check that it does. A test should find each control by name after the window is built and drive it through that lookup.